The window remembers several things with each data file: the distribution, the ticks and the range, and also which ward boundaries file was opened with it. These live in two places under two naming schemes. The first three sit in a per-file group named by a hash of the file's path. The boundaries sit in a separate section keyed by the whole percent-encoded path, which gives long, unwieldy keys. Everything remembered with one data file should be kept together under one consistently named group, so the stored settings are easier to inspect and clean up.

Right now `remember_file_settings` and `restore_file_settings` open a `QSettings` group from a file-local helper, `file_settings_group`. That helper hashes the UTF-8 absolute path with SHA-1 and prefixes it with "files/". The distribution key, the five-character ticks string and the range are stored inside that group. The boundaries file is handled separately. `open_boundaries` writes it and `read_data_file` reads it back through `boundaries_key`, which lives next to `MapCanvas`. That function builds "wardBoundaries/" plus the percent-encoded absolute path, which is the only reason `QUrl` is included there. So a single data file ends up with settings under two unrelated prefixes, and one of them embeds the full path in the key.

I want one helper that returns the full key for a named setting of a data file: the hashed "files/…" group, then "/name". It should take a `QString` path and do the `QFileInfo(...).absoluteFilePath()` step itself, so no caller has to remember it. `read_data_file` can then pass its `path` straight in, and `open_boundaries` can pass the converted `form_.data_file()`. I'm returning a complete key rather than keeping `beginGroup`/`endGroup`, because the boundaries calls are one-off `QSettings()` temporaries where opening a group would be clumsy. Returning the key also lets `restore_file_settings` use a const `QSettings`. The helper is no longer file-local, so I'll declare it in Form1's header with a comment describing the scheme. `boundaries_key`, its declaration and the `QUrl` include all go away, and I should check that nothing else still calls `boundaries_key`.

Because the helper resolves to an absolute path before hashing, a relative and an absolute spelling of the same file give the same key. That matches what both old schemes did. The early return in `remember_file_settings` stays as it is: no data file, no result origin, or a simulated result all skip the write. Boundaries are still written only when `has_data_file()` holds. Unknown or malformed stored values keep being ignored on restore.

A test should store and restore the distribution, ticks and range for a file and get the same values back. It should check that the boundaries path written by `open_boundaries` is found by `read_data_file` under the same key. It should also check that relative and absolute forms of one path produce the same key, and that two different files produce different keys.